A paged listing of subordinates asks the server for its next page before the caller wants it. If the program reads an object between two pages on the same connection, and that read goes to the server, the listing can later come back short. It may lose a page of entries or fail partway. The server may already have produced that page and moved its paging cursor on, so the page cannot be asked for again. Reads between pages should leave the listing whole, with every entry returned exactly once. Programs commonly interleave reads with listing, so this matters.

Today `LdapSession::SearchServer` handles any search that is not the continuation of the pending paged listing by calling `DropAhead()` first. Only then does it send its own request. So a plain read, or a slice of ranged values, discards the page the listing asked for in advance. That would be harmless if the server had not acted on it yet. But the server may have built the page already and advanced its paged-results state. When the listing continues, it cannot request that page again, so its entries are lost or the continuation fails.

The fix is to drop the pending page only when the new search is itself paged, meaning `request.pageSize > 0`. A new paged search takes over the server's paging, so the old advance request really is no longer wanted. A search without paging leaves the ahead request in flight. Its reply stays queued in libldap until the listing collects it through `ahead_->messageId`. I considered waiting for the ahead page before sending the read, but that makes every read block on a page nobody may want. Leaving the message outstanding is cheaper and keeps the listing's state intact. I still need to check that reading the result of the non-paged search by its own message id does not consume or confuse the other reply, and that teardown still cleans up an ahead that is never collected.

The test has to force the race honestly. It lists 300 people under one subtree. Before the loop, it reads `user0.Aside` once so the name is already known and later reads skip a search to resolve it. After each page, it modifies that Aside entry through a separate connection. This gives the server time to produce the requested page, and the next read of the same object goes to the server rather than being answered locally because the listing does not hold that object.

The assertions are that there are more than three pages and 300 names in total, and that all 300 are unique. That pins down both of the ways the bug shows up: missing entries, and repeated entries from a restarted listing. The failure message on `ListSubordinates` reports how many entries were read before it failed.